When the MQTT broker's host accepts the TCP connection but never answers, for example because the broker is hung or a firewall swallows the traffic, stopping the publisher blocks until the connection timeout runs out. The program cannot exit promptly at the end of a recording. Stopping should end the wait for the broker's answer at once. A stop that interrupts the wait is not a failure, so it should not be reported as "cannot connect".

Today a Publisher that has connected to a host and is waiting for the broker's reply keeps waiting through its whole connection timeout, which the test comment puts at 10 s. Stop() probably joins the worker thread, so it sits out that wait too. The fix belongs in the publisher, not in callers. The wait has to watch for the stop request and give up as soon as Stop() is called, and a connect attempt that was abandoned this way must not produce the "cannot connect" line that a real failure gives. I would rather make the wait itself interruptible than shorten the timeout. A shorter timeout would still delay exit and would cut off slow but healthy brokers. The window-side code will now create a publisher whenever recording runs, so a prompt stop matters for every exit.

The test needs a silent broker. I bind a loopback socket on port 0, listen, read back the port, and point the publisher at it. I never call accept, so the kernel completes the handshake and nothing ever replies. I poll the listening socket until a connection is pending, which proves the publisher is mid-wait. Then I run Stop() on an async task, expect it to finish within 5 s (well under the 10 s timeout), and check that "cannot connect" was never logged. This needs the poll.h and future includes.